The proxy test fixtures each carry their own copy of the code that clears the proxy environment variables (no_proxy included) and restores them afterwards. Other tests that route a fetch through a test proxy, such as the fetch-failure cases, do not clear them at all, so the suite's no_proxy setting for loopback can bypass the proxy. The wanted outcome is one shared way to clear and restore these variables that every test routing through a proxy uses.

Today ProxyTest holds a static list of seven variable names (http_proxy, https_proxy, ALL_PROXY, all_proxy, no_proxy, NO_PROXY, HTTPS_PROXY). SetUp saves each value into an array of optional strings and unsets it. TearDown puts back the saved values and unsets the rest. ProxyFailureTest has the same block, copied word for word. The FetchFailure test, which sets market.config.proxy to an AnsweringProxy or to dead_proxy_address, clears nothing. The suite sets no_proxy for the sandbox, so a request to loopback can skip the configured proxy.

I am moving the save, unset and restore work into an RAII class, ProxyVariablesCleared, next to AnsweringProxy in the shared test helpers. It clears the variables in its constructor and restores them in its destructor, and copying is deleted. An RAII object fits better than a free pair of functions because FetchFailure can hold it in a std::optional and emplace it only when a proxy is in use. The fixtures can do the same: emplace it in SetUp and reset it in TearDown, keeping the existing set_process_proxy("") calls around it. The restore must also unset any variable a test set itself if it had no value before.

While I am in the helpers, AnsweringProxy should record the request's first line before it sends the answer. Then a client that checks right after getting the reply already sees that line.